Printing breaks silently when an employee's stored name is not valid UTF-8. This happens when a name is cut mid-character by the record's 30-byte limit, or when it was written in Latin-1 by another program. Pango refuses the text, and cairo then draws nothing more in the whole document while still reporting success. The job goes out as "sent" with pages missing their content. I want every line printed, with bad bytes shown as replacement characters the way the screen shows them. A document that failed to draw must never be handed over as if it were fine.

Today `PdfDocument::text_out` passes the caller's bytes straight to `pango_layout_set_text`. Pango does not accept malformed UTF-8. It keeps its own copy with the bad bytes marked and lays nothing usable out. After that the cairo context sits in an error state, so every later `text_out` and `new_page` draws nothing and reports nothing. `finish` only looks at `cairo_surface_status` after the surface is finished, and that apparently still says success. The result is a well-formed PDF that is mostly blank. The document title passed to `cairo_pdf_surface_set_metadata` has the same exposure.

The fix belongs at the point where bytes enter Pango. I will run the text, and the title too, through the same replacement routine the screen uses, `ui::utf8::with_replacements`. That way every byte that starts no character becomes U+FFFD, and print matches display. I could instead clean names where they are read from the store, but then every other caller would still be one bad string away from a blank document. `text_height` in the Typesetter should measure the same replaced text, so layout and drawing agree. That needs checking in its implementation.

Replacing bytes fixes the known cause but does not make failures visible. So I will record the first failure: check `cairo_status(cr)` after every page and every text, and again at the start of `finish`. Once the layout has its text, `g_utf8_validate` on Pango's stored copy also detects a refused text. Any recorded failure makes `finish` throw `PrintError` instead of returning bytes. The header comment needs to say this.

The test builds a document with awkward input: a name cut inside "ž", stray leading, middle and trailing bytes, an embedded NUL, and a second page. It feeds the result through `pdftotext -layout` and expects each line with U+FFFD where the bytes were bad. It also expects the later lines and the form-feed-prefixed text on page two, which proves drawing continued after the bad line. An end-to-end fixture with a cut name and a Latin-1 name should confirm the print job is sent with no errors and carries the text.